The walking robots' gait feels sluggish: each leg phase holds too long and each pose fade drags, so the robots cover ground slowly. The walk should be quicker and livelier, and the benchmark/test scene should keep matching the gait the shipped robot script uses.

In this scene Step advances every robot's legs whenever gStep is a multiple of kPhaseSteps, currently 50. It fades legA to kPhases[phase] and legB to the pose two phases on, both with a fade of 0.2. The shipped robot's Lua script drives the same four-phase walk from its own timer, and the stride in the phase table is being widened. Both of those are going to a 40-step timer and a 0.16 fade, so this scene has to follow or it stops showing the real gait.

I'm setting kPhaseSteps to 40 and the fade to 0.16 for both legs. I keep the ratio of fade to phase length fixed, so a pose still settles well before the next one comes, only sooner. I could tune only the fade, but that would leave the cadence wrong. kFireSteps is already 40, so firing now lines up with the leg phase. That looks harmless but is worth watching in any check that counts shots. A test should show the robots still advance with the quicker, longer step.